When the scoring standard cannot grade, the program still computes, exports and writes reports. Every student then scores 0.00, and the per-student workbooks can overwrite good ones with empty results. The same happens on the command line. This covers a standard project that does not load, a standard with nothing worth points selected, and a category score the settings dialog would refuse. Hand edits to the standard file that cannot be used are also ignored without a word.

Grading should refuse an unusable standard and say why, and odd entries in the file should be reported. Teachers also want a class-wide details workbook (.xlsx) and a way to put the students' workbooks into one chosen folder.

Right now ComputeTotals first makes sure every student is read, then calls ComputeScores against m_standardProject. Nothing asks whether the standard itself can grade. IsStandardLoaded only says whether the model read. It does not say whether any value worth points is selected, or whether the six category scores are ones the settings dialog accepts. So 187, 188 and 189 all run to the end and produce zeros. For 189 that is the real damage, because GenerateReports overwrites each student's workbook. ReadScoringStandard also reads whatever TinyXML makes of an attribute, so a hand edit like score="20abc" becomes 20 with no sign anything was off.

I want one question with one answer that every caller shares. CheckStandard returns a TmStandardState and can also give the message text. The states are checked in a fixed order: no record, a bad path, a refused score, not loaded, no selection. The first one found wins, so the message is predictable. For a refused score, the message is the settings dialog's own wording, so the teacher sees the same reason in both places.

RefuseUnusableStandard shows that message with caption "提示" and returns true when the caller should stop. I put the refusal inside ComputeTotals, ahead of LoadUnreadStudents. That way every command that computes stops before doing any work. The alternative was a check in each handler, and any handler added later could forget it. 188 and 190 also go through computing, and the header lists 187 through 190 as refusing. The CLI calls CheckStandard directly so it can stop before unpacking anything, rather than relying on a message box.

Telling the teacher at start-up and after 183 needs care. A load that fails already shows its own message, so showing a second one would be noise. The built-in default path before any standard is set is unusable on purpose and should stay quiet. AnnounceStandardProblem covers both cases. LoadStandardProject stays public because the settings dialog reloads the record in place after it sets a new path. I document that it shows no message of its own.

In the file reader, I keep the old reading rules, since existing files must grade the same way. What changes is that the problems are collected into one warning, each with its line number: an unknown value name, a flag that is not a recognised word, a score that is no number, text after the number. An unknown name is only noted when the standard loaded; otherwise every name would look unknown. Scores that do not sum to 100 get a note, except in config.xml, which the dialog wrote. A refused score is kept rather than clamped, so that CheckStandard still catches it. A relative project path is resolved in the standard file's folder.

There are also the new outputs. Command 190 has ExportDetailsWorkbook and ExportDetailsWorkbookTo, which adds ".xlsx" when the chosen name has no ".". GenerateReports gains an optional outputFolder, which is made when missing. In it, names are made unique without regard to letter case, as " (2)", " (3)" and so on, avoiding the summary's name as well.

Tests should pin down the following. Each standard state maps to the right check and blocks 187 through 190 before any workbook is touched. The warning carries the line numbers. "20abc" still reads as 20. The uniquifier treats "A" and "a" as the same name.